When the board is shown smaller than its own size, the players' names stop reading clearly. Their contrasting edge shrinks with the board until it is lost in the letters' antialiased rim. Names should stay readable at every board size and pixel ratio, with their edge never too thin on screen.

Right now `NameLabel::setScale` sets `edge_` to `kEdge * factor`, so on a small board the edge becomes a fraction of a pixel. Past the letters there is one antialiased pixel blended with the board. Once the edge is no wider than that, the colour next to the letters is a mix and not the edge's own colour, and the contrast falls below 4.5:1. I give the edge a floor measured in device pixels: the blended rim (`floor(ratio)` of them), plus two more pixels, divided by the ratio to get widget pixels. That floor goes in a static `thinnestEdge(ratio)`. At `factor >= 1` the edge stays at `kEdge`, so full-size boards keep the look they have today.

Because the edge can now be thicker than the board's share of it, the window can no longer size names with fixed `kNameEnds`. It has to read `edge()` and subtract the real edge widths (two where another name follows on the row), so I add that accessor. The window also wants a minimum point size, letter spacing and hinting for small fonts. A test should change the screen size through several factors and check the letter contrast of every name at each pixel ratio.